The demo game still leans on the UI layer's testing helpers. It watches the event bus through a recorder and takes touches through the testing driver. It also "settles" by jumping the clock a whole second in one step, which is not how a real game pumps its loop. As a sample of how a game hosts the kit, it should behave like one. It should run the loop a frame at a time, give input through something that acts as the player, and hear the kit's toasts and launcher openings itself. The road needs to keep asking how many toasts arrived, what the last one said, and how often the launcher opened.

Today `settle()` calls `RunLoop::main().advance(kSettleSeconds)` once, with a single one-second step, and then prints toasts. `reportToasts()` pulls every `Event_ShowToast` payload out of a `BusRecorder` and narrates the ones whose "msg" is present. Touches go through a `platform::ui::testing::Driver` built over the window. So the demo shows testing scaffolding instead of game code, and it gets the per-turn layout that the run loop now does through turn observers only once per settle, after the one-second step has run out of work. The loop's observer runs at the end of each `runOnce`, and windows lay themselves out there.

I'll add a `frame()` that advances the clock by 1/60 of a second and calls `runOnce()`. `settle()` becomes 60 such frames. That covers the same second, and each turn gets its own layout pass, the way a phone's loop would do it. I could keep calling `advance` with small steps, but only `runOnce` models "one turn per frame" directly. The window also needs `makeKeyAndVisible()` before anything can be in sight, and the `Driver` gives way to a `Player` over the window.

In place of the recorder, `listenToTheKit()` subscribes on `NotificationCenter::defaultCenter()` with a `listener_` token held in a `shared_ptr<int>`. The bus follows it weakly, so listening stops when the game goes away. The `Event_ShowToast` handler stores a string per toast. A missing "msg" becomes an empty string, because a toast still counts as the kit answering. A string message is stored as is, and anything else is stored as its `description()`. `reportToasts()` then narrates only the non-empty entries, which keeps the old output except that a "msg" that is an empty string is no longer narrated. `Event_ATButtonExpand` bumps `launcherOpenings_`. The header exposes `toasts()`, `lastToast()` (nullopt when empty) and `launcherOpenings()` to replace `bus()`, and `player()` to replace `driver()`. Whoever called those still needs a look to move them over.

Tests should pin down three things. A toast with no msg raises the count but prints nothing. A non-string msg shows up through its description. After `settle()`, the launcher fade animations are finished and the layout has run. I also want one frame checked: it moves the clock by exactly a sixtieth of a second and runs one turn.